When a form is printed without its buttons, the window is enlarged to its preferred size before the page picture is taken, but scroll bars still appear in the printed image. The printout should show the enlarged layout as it really looks, with no scroll bars.

In `Rahmen::ohneKnoepfe` I save the current size and restore it through a `qScopeGuard`. I grow `m_fenster` with `bisher.expandedTo(m_fenster.sizeHint())` and then call `abbilden()` straight away. A resize does not move the children at once. The layouts only post `LayoutRequest` events, and those run later in the event loop. So `abbilden()` captures widgets still sized for the old, smaller window, and the scroll areas still show their scroll bars. On the printed page those bars are just pictures.

To fix this, I flush only the pending layout requests before rendering, using `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)`. I rule out a general `processEvents()`. It would also handle input and other events in the middle of printing, and it could re-enter code. Calling `activate()` on the top layout alone probably misses layouts nested inside the scroll areas, whereas a null receiver covers every object. If the window is already big enough, there is little or nothing pending, so the call costs little. A test should check that after the resize, before the picture is taken, the scroll bars of such a form are hidden.